The timer logic behind the event loop's timers is private to the loop. That covers interval, single-shot, start/stop staleness, and surviving a timer that is destroyed while a firing is still pending. Anything else that hands out timers has to copy it. I want that behaviour in one reusable place, with the loop as just one user, and no change in how its timers behave.

Today TEventLoop defines a nested Timer that owns a shared TimerState. Start bumps a generation counter and calls Schedule, which clamps a negative interval to zero and queues a Due holding a weak_ptr plus that generation. Fire drops the entry if the state is gone, not alive, inactive or from an older generation. A single-shot timer is deactivated; a repeating one is rescheduled before the handler runs. The handler is then run from a copy, so it can replace itself or delete the timer. None of this depends on the loop except "queue this for later", so I'm moving it into a standalone timer type in support/ScheduledTimer.h. The loop supplies only a scheduling callback (firing, intervalMs) and calls a static Fire on each due entry.

A callback fits better than a scheduler interface because the loop's part is a single emplace into schedule_. Two things need care. First, the loop's Schedule no longer clamps, so the shared timer must pass a non-negative interval. Second, the lambda captures this, so timers still must not outlive the loop, as with the old TEventLoop& reference. Tests should pin down several cases: Start on an active timer keeps its schedule, and Stop then Start discards the pending firing. A destroyed timer never fires, a single-shot timer fires once, and a handler that deletes its own timer is handled.